The rule for naming a converted program's symbol listing, and the layout of its lines, are written out separately inside the converter and the listing writer. Other code that needs to find or read those listings has to copy them and can drift. Both should come from one shared definition.

Today `convert_program` builds the listing name itself. It takes `base_name(path)`, keeps everything up to the first dot with `strcspn`, refuses a stem longer than `record_name_max`, and formats it into `listing_name` with a literal ".SYM". The listing writer keeps its own `title_format`, `entry_format`, the "Symbol"/"Typ"/"Wert" words and a local `section_word`. Any code that wants the listing for a program, such as a report naming a missing listing, would have to repeat the stem rule and the extension. I move the stem rule, the extension, the title and entry formats and the section words into one shared format header, and have both the converter and the writer use it.

A name without a dot still keeps its whole length as the stem. The length check still happens before formatting. `listing_name` is sized `record_name_size + 4`, so I need to confirm it still fits the shared extension. Tests should check that "FOO.PRG" still becomes "FOO.SYM", that any other user of the naming rule gets the same name, and that the bytes of the written listing do not change.